Saving results today behaves badly in two ways. With nothing on screen (before any Calculate, or after a switch of output or scale empties the views), Save still writes a file of an empty line and the header. That file looks like a real, empty calculation. Saving should instead refuse with a message and write nothing. Second, the proposed file name takes its decimal separator from the locale, so a comma locale proposes a name like "SR_2456094,10434317". The name should come out the same in every locale, with "_" in place of the separator.

Right now the export module offers BuildEmptyExportFile(output, spectral, temperature), which gives "\r\n" + header + "\r\n". Save falls back on it when no result is shown. The HeaderBySaveTimeScales test checks that it matches BuildExportFile of a result with no points. DefaultExportName takes a `separator` char and writes the Julian date with it, replacing only a "." with "_". That is why CommaLocaleNumbersAndName expects "SR_2456094,10434317" for ','.

I'll remove BuildEmptyExportFile. Keeping it and only guarding the callers would leave a path that can still write a header-only file. Save's side probably needs a no-result check that shows a message and opens no dialog. That is other code to look at; the SaveTest expectations already describe it. For the name, I'll drop the separator parameter instead of passing '.' everywhere. If the parameter exists, someone will feed the locale separator back into it. The header comment will state the "_" rule and give the SR_2456094_10434317 example.

In this test file, HeaderBySaveTimeScales keeps only the empty-CalcResult check, because a calculated result with no points is still a real calculation and still has its header. CommaLocaleNumbersAndName loses its name assertion and becomes CommaLocaleNumbers, since the name no longer depends on the separator. The comma-number checks on lines[3] stay. JulianDateAndDefaultNames calls the two-argument DefaultExportName with the same expected names. The locale-independent name is pinned at the form level, where a save in both locales is checked for a name made only of digits and "_" after the prefix.